The stop signals (SIGTERM, SIGINT, SIGHUP) are listed separately in the run watcher and in the script runner, so the two can drift apart. They are also named two different ways: the watcher has its own names, while the install's "stopped by …" message relies on a C-library extension. The script runner also masks and unmasks these signals by hand around its fork, and every exit path must remember to restore the mask and release the command guard. Wanted: one shared set of stop signals and one way of naming them, so every message reads alike, with no change in how a script run behaves.

Today RunScript builds its own stops array, blocks those signals with pthread_sigmask around the fork, and restores the earlier mask by hand on two paths: once when fork fails, and once after the guard is made. CommandGuard takes that array and a count so that its forked child can ignore the same signals. It also has a public Release that the destructor calls and that RunScript calls again just before returning. The run watcher in another file keeps a private kStopSignals and a file-local SignalName. The install app's SayStopped formats "SIG%s" from sigabbrev_np, with "?" when that returns nothing. So there are three sources for one fact.

The watcher already has StopsHeld, an RAII holder of the stop signals. It probably blocks the same set that StopSet builds, but I want to confirm that. I'll make the signal list and SignalName public static members of RunWatch and drop the private copies. I'll also give StopsHeld a Before() accessor so a forked child can take back the mask it had before. That lets RunScript hold the signals in a block scope instead of pairing pthread_sigmask calls, and the pthread include can go. I considered keeping the manual masking and only sharing the array, but the hand-written restore on the fork-failure path is exactly what the RAII holder is for.

Ordering matters. The guard must be forked while the signals are still held, as it is now, so it can set its ignores before anything reaches it. So the guard has to be constructed inside the scope but live past it, and a std::optional<CommandGuard> declared outside and emplaced inside does that. setpgid(child, child) still comes before the guard joins the group. The child still resets each stop signal to SIG_DFL unless it was ignored, then restores the old mask through held.Before() with sigprocmask. Since the optional is destroyed when the function returns, the explicit Release call becomes redundant. The destructor can do the work directly, and resetting guard_ to -1 is no longer needed because it runs only once. CommandGuard becomes explicit and takes just the group, reading the shared list itself.

Edge cases: if fork fails, the return inside the scope unwinds StopsHeld, which restores the mask. The guard's pipe2 or fork failing still leaves guard_ non-positive, so the destructor does nothing. The guard child inherits the held mask, but it ignores those signals anyway. I'll also move the RunScript comment back above RunScript, where it belongs, and fix the guard comment so it no longer mentions Release.

In SayStopped, the wording changes a little. Any signal outside the three now reads "stopped by a signal" rather than SIG plus an abbreviation, or "?". The status reaching it is probably always from a stop signal, but I should check which signals can arrive there. For the three stop signals the text stays "stopped by SIGTERM" and so on, and the glibc-only call is gone.

A test should check four things. The command sees default handling for stop signals unless they were ignored, and runs with the caller's mask. After a run, and after a failed fork, the caller's mask is back to what it was. Killing the parent, even with SIGKILL, still ends the command's process group through the guard. And the messages from the watcher and the install app read "stopped by SIGINT: …" identically.